In the abort/reset pipe handling of VirtualCamera::SubmitLocked, one statement runs far beyond the project's line-length limit. This makes it hard to read and out of step with the formatter. The wanted outcome is code that is formatted consistently, with no change in how the camera behaves.

Right now, for kIoctlAbortPipe and kIoctlResetPipe, the code breaks out if inSize() is below 1. If in[0] names kEndpointImageIn or kEndpointAuxIn, it fails pending requests with ERROR_OPERATION_ABORTED for that endpoint. It resets the stream only for the image endpoint, then completes the request with ERROR_SUCCESS. The endpoint check and the FailPendingLocked call sit on one overlong line. The fix is to wrap the call onto its own indented line under the if. That is how the formatter lays it out, so I keep it as a braceless if and do not restructure it. Adding braces or merging the two endpoint checks would change more than a wrap needs to.

This is purely cosmetic. The condition, the error code and the order of calls stay exactly as they are. The camera-list test that lists the expected FrameRoute values gets the same rewrap. Existing tests for abort and reset behaviour should pass unchanged, and no new test is needed.